The spreadsheet tests compare cells read back after gnumeric recalculates a sheet, but row and column positions can be wrong. Blank lines in the exported text are dropped, and the export begins at the first used cell, not A1, so cells shift. The formula test's sheet starts below A1. Comparisons should line up with real cell positions.

The recalculated helper converts the sheet to a CSV through gnumeric, then splits the text on newlines with Qt::SkipEmptyParts. An empty line there is a genuinely empty sheet row, so skipping it moves every later row up and breaks index-based lookups. I split without skipping instead, and drop only the final empty piece that a trailing newline leaves behind. Whitespace trimming per line stays as it is. The other problem is that the export starts at the sheet's first used row and column. That is probably what gnumeric does, and I can't change it from here. So the tested sheets must themselves use A1, and the helper's comment should say so.

In formulaIsCalculated the first data is at SetNumber(4, 6, …). So the exported grid is offset and has gaps. I put a text cell at (1, 1), "合计", so the grid anchors at A1. This also puts non-ASCII text through the UTF-8 path. The test should then pin the formula result at its true row and column.